On the direct link, the device's on-screen picture is redrawn at the 10 ms pace used for streaming frames to the keyboard. Drawing the picture costs far more than computing a frame, so redraws should be capped at 20 a second on either link. No redraws should be scheduled while the window is hidden.

Today the header ties the wait before the frame timer shows a colour change to the link. It is 10 ms on the direct link and 50 ms through the receiver, and RequestFrameRender arms kFrameTimer with whichever applies. That pace is meant for frames streamed to the keyboard. The same timer also drives the redraw of the device's picture, and the picture is far more expensive to draw. On the direct link this means up to a hundred redraws a second.

I will add a separate picture period of 50 ms that applies on both links. I will keep the two streaming constants, reworded so they describe frames to the keyboard. RequestFrameRender will arm with the picture period. While the window is hidden it will arm nothing. On being shown again, SetWindowHidden clears renderRequested_ and requests a render, so the frame as it is now gets drawn. The test should check that every arming, on either link, uses the picture period. It should also check that nothing is armed while hidden, and that exactly one arming happens on unhide.